Converting a model to KVX (or jKIV) can quietly drop things the file format cannot hold. Examples are function weights, sets of values, options without a value, and line breaks in texts. The user only finds out when the model reads back different. The export should print each such loss as a warning, the conversion should still succeed, and an export that loses nothing should stay silent.

Today the command-line convert to KVX writes the file and exits 0, and nothing goes to stderr about what the file cannot carry. The KVX import already reports its own findings, such as a set of values coming back only in part. The export has no matching report, so the data loss goes unnoticed. I want SaveToKvxFile to return remarks the way SaveToJkivFile does: one line each, ended by a carriage return. The tool then prints each one as a "warning:" line. Weights and undefined values are lost by both formats alike, so I put those remarks in a shared helper with the format name as a parameter. This keeps me from duplicating the wording for jKIV and KVX.

The edge cases need care. Each loss is reported once per attribute, option or model. Line breaks in a quoted name become blanks in the remark. Only the first value set of a basic attribute in file order is lost. A model without its own name or description loses nothing. The CLI test should pin the exact warning text for car.ubm. It should also check that converting the read-back model gives empty stderr and still returns status 0.